When the print scheduler (CUPS) is not running, printing quietly opens a print dialog that offers only printing to a file. It should instead refuse at once, saying that the scheduler is not running and that nothing was printed, so users know what to fix.

Today the worker-thread check behind `checkPrintSystem` asks only `lpstat -d` and throws only when that question times out. A scheduler that is not running answers `-d` at once with "no system default destination", the same answer as a running scheduler with no default queue. So it passes as healthy, and the dialog opens with just a file. Only `lpstat -r` tells the two cases apart. I keep the `-d` question as well, because a hung scheduler still accepts connections and `-r` alone would call it running. I match the words "scheduler is not running", so lpstat has to run in the C locale.

If lpstat is missing, or `-r` gives no output, the dialog should still open. The contract comments on the print-system interface and on the CUPS implementation have to say "not running" as well as "not answering". Tests should pin three cases. A fake lpstat that reports it is not running gives the not-running error. One that hangs on `-d` gives the does-not-answer error. No default queue throws nothing.